When a key is held by many programs, the "key is in use by another program" message lists every holder's name and process ID. That makes it very long and hard to read. The message should name only the first few holders and then say how many more there are.

Right now key_in_use_text loops over every entry in holders. It appends each one's printable name and pid, opens the list with " (" and separates entries with ", ", then closes with ")" if anything was written. The loop has no bound, so the message grows with the holder count. That matters when many processes share the key. I'll cap the list with a local constant of three named entries. I'll index with a bounded loop instead of filtering the range-for, because the count of the rest is needed anyway.

When holders exceeds the cap, I'll append " and N more" before the closing parenthesis. Edge cases: an empty vector still produces no parenthetical. Exactly three holders gets no suffix. Four holders shows three names plus "and 1 more". Tests should cover 0, 3 and 4 holders and check the exact text. Any callers or tests that expect the full list probably need a look.